Scoring many hands in a row with the calculator is slow. Each hand needs a freshly built calculator. Every check also builds short-lived text for tile codes and group keys, keeps a per-instance copy of the 34-tile palette, and recomputes a full per-kind tally of the tiles on the table. We want a way to put an existing calculator back into its just-built state, keeping only the application folder, so hands can be scored back to back. The per-hand work should also get cheaper. Every yaku, fu and result dialog must stay exactly as it is today.

The calculator keeps all of its state in public members: the controls, the work variables and the rule flags. Today the only way to get a clean state is to construct a new one, which is why batch scoring pays a full construction per hand. Several members make each hand costlier than it needs to be. `HAI`, the palette, is an instance array of 34 pictures that the comment itself says never changes. `WORK_CODE`, `WORK_CODES`, `MENTSU_KEYS`, `MENTSU_KEY` and `DRAG_KEY` are `std::string`, so the key building and code comparisons allocate. `USED_KEYS` is a 34-entry per-kind tally of the table. `HAN()` and `HAI_GAZOU()` are small and called often, but they are defined out of line.

First, I'll declare a `restart()` that returns every list, picture, box, variable and rule flag to its constructed value. The caption becomes empty, `hanNumber` is reset, and `appPath` stays. Assigning a fresh object would be simpler, but the folder has to survive and the host reference must stay the same. I still need to go over the constructor's initial values so that `restart()` matches them field for field. Anything it misses would leak one hand's state into the next.

Second, `HAI` becomes a `static constexpr` array built by a lambda. Entry i is `Picture{i, true}`, and a `static_assert` on indices 0 and 33 guards it. The drawing code, probably `drawTiles`, relies on that layout. `HAI_GAZOU` moves inline. It still looks up `paletteIndex(PAI_CODE)`, and it still does nothing for an invalid code or a null `PAI_CTL`. The `paletteIndex` lookup itself is becoming a single table read. `HAN()` moves inline with the same emplace-on-first-use behaviour.

Third, the work strings become `FixedText` buffers with fixed capacities, so I have to size them from the data. `WORK_CODE` holds one two-character code or a "0"/"1" result, so 4 is enough. `WORK_CODES` holds one character or flag per item of List3, which holds at most 16, and I'll give it 32. A key is ":" plus three codes plus ":", at most 8 characters. That makes `MENTSU_KEY` and `DRAG_KEY` 8, and `MENTSU_KEYS`, with five group keys, 40. If any producer can write more than these limits, the results change, so I'll check every writer. Among them are `appendKey`, which appends to a `FixedText`, and `tileKey`, which returns `FixedText<8>`. `USED_KEYS` becomes a plain `Integer`. The checks only ask how often `DRAG_KEY`'s tile appears, so `HAI_SHUUKEI` can count that one tile afresh for each check instead of keeping the full tally. I need to confirm that every reader really asks only for that tile.

On the private side, I'll add `splitByCounts()`, so the group split can search over tile counts rather than over text patterns. `collectSuits()` will return a `SuitDigits` with the counts below "0", per suit and above "2", instead of writing into members. `classifySuits` and `honitu` then read that value, so one pass feeds both. The "below" bucket has to keep counting the empty text, because today's comparisons see it.

Tests should score a varied set of hands, including seven pairs, kans, open pon and open kan, kuitan on and off, and dora. They should check that one restarted calculator gives the same yaku, fu and dialog text as a freshly built one for each hand, including when hands run back to back in different orders. They should also check the restart itself: caption empty, no `hanNumber`, `appPath` kept. Finally, they should feed the longest List3 and five full group keys to confirm that no fixed buffer overflows.